Several source files each define an ini section-name constant with the same generic name, kSection. That makes a particular file's settings section hard to search for and risks clashes. Each file's section name should say which settings it covers, while the ini files stay compatible.

In this file, SaveTableToDisk reads the remembered table format through ReadIniInteger(kSection, kKey, 9). It then writes the user's choice back with WriteIniInteger in a try block that swallows any std::exception. The RIS import, tag cloud, SEC filings, crosstab chart and import options code each keep their own kSection in an anonymous namespace. They use it the same way. The identical name tells a reader nothing, and searching for it finds every settings section at once. I give each constant a name tied to its user: here the section for the save-info table format. The section strings themselves stay exactly as they are, so "OPTIONS" still holds the "Table format" key and existing ini files keep working.

I keep the identifier change separate from the values. A test should check that a saved format is read back from the same section and key, with 9 as the fallback when the stored value falls outside 1 to 15 (or 1 to 17 when pictures are allowed). kKey stays as it is in this file. The tag cloud's ColorScheme function is also renamed alongside, and its callers there are updated.